The test helper that dumps every pixel sample of an image, alpha included, gives unreliable alpha values for images that have no alpha channel. ImageMagick 6 exports whatever its opacity samples happen to hold, and some operations, such as scale, leave them unset. Comparisons between images that should match can then fail, or pass, for no real reason. An image without an alpha channel should always read as fully opaque.

Quanta writes the whole image as RGBA ShortPixel into a vector of four samples per pixel, and tests compare these vectors. Under IM6, writing "RGBA" from an image with matte off still reads the opacity channel. After a scale that channel holds whatever was left in it, so the alpha samples are arbitrary. Turning matte on before the export or normalising the image beforehand would change the image under test, and might not fix the values anyway. The simplest fix that always holds is to take the meaning directly: when image.matte() is false, the image is opaque. After the write, I set every fourth sample, starting at index 3, to 65535.

Images that do have an alpha channel keep their exported values untouched. The function still takes the image by value, so the caller's image is unaffected. A test should scale an opaque image and check that every alpha sample reads 65535. It should also check that a matte image with transparent pixels still reports them.